Two kernels each carry their own private copy of the "is this cell a missing date" test, one in the column splitter and one in the date-form normalizer. The copies can drift apart. There should be one shared definition, so both places agree on what pandas treats as a missing date.

In this file, `split_column` calls a local `missing` helper. It returns true for `Py_None` or for a float (including subclasses, via `PyFloat_Check`) whose value `std::isnan` reports as NaN, and such a cell is stored back unchanged. The date-form normalizer has an identical `missing_value`. I am moving that test into the shared kernels header as `zk::kernels::none_or_nan`, next to `is_immutable_scalar`, and calling it from both places. The two local copies go away, and so does this file's `<cmath>` include, since `std::isnan` was its only use here. The other file may still need `<cmath>` for something else, which I have to check before dropping it there.

The header version checks for NaN with `d != d` instead of `std::isnan`. That is equivalent for doubles and keeps the header free of `<cmath>`. It does rely on the build not using fast-math, which could fold that comparison away. Behaviour should not change at all. A test should pin down that None, a plain NaN and a float-subclass NaN all pass through `split_column` untouched, while 0.0 and strings do not.